The simulated board cannot report what the I/O-test and cable-emulation designs actually do. Tests need to ask whether the TEST LED flashes fast, flashes slowly or stays dark. They also need to ask which programming cable a design emulates and which signals sit on the X2 and X1 connector pins. Today this exists only as loose README text such as "LEDs blink fast".

At the moment each DesignInfo entry carries its registers, windows and configAfterLoad, plus a free-text behaviour line. The behaviour line is the only place that says an I/O test blinks or that a design emulates the AT89 ISP, AVR ISP or DLC5 cable. Nothing a test can query follows from that text. I want the facts as data. Each entry gets a TestLed value (Dark, FlashingFast, FlashingSlow) and a pointer to a CableEmulation that names the cable and its four signals, in connector order X2 4b, 4a, 5b, 5a and X1 P5–P8. The pointer is nullptr when the connector pins stay the design's own.

Parsing the behaviour string is the obvious shortcut, but it is fragile and would tie the tests to README wording. A pointer to shared constexpr cables keeps the table constant-initialised, so a board saved from an exit handler still finds it. Every kDesigns row needs the two new fields, and each I/O-test and cable-emulation behaviour line should be reworded to match them. Board and Simulator then expose testLed() and cableEmulation(). These fall back to Dark and nullptr when no design is loaded or the board is unreachable. Tests should pin down the fast/slow split between the A and B designs, the Dark/nullptr default, and the signal order for each cable.